Dragging a directory tree onto an FTP host is slow. Before each file goes up, the transfer checks whether a file of that name is already at the destination, and on FTP that check reads a directory listing. For files going into a folder the same drop has just created, that check is wasted, because the folder started empty. Such uploads should skip the look-up and never ask about overwriting, unless the batch itself has already put a file of the same name, ignoring case, in that folder.

Today CopyFile always calls FileExists(m_destination, destination) and asks kOverwriteQuestion if it reports a file. The tree copy creates each folder with a bare MakeDir on the target connection, so the transfer object never learns which folders are new. I route folder creation through the transfer with a MakeDirectory that wraps MakeDir. MKD and mkdir both refuse a folder that is already there, so a success means the folder is empty. I record it in a map keyed by the path with a trailing "/", paired with a set of the names the batch has put in it. CopyTreeLevels then calls transfer.MakeDirectory and no longer includes FileChanges.h directly.

In CopyFile, before the exists check, I split the destination with SplitPath. The directory part probably keeps its trailing slash, which is why the key has one. I fold the name to lower case and insert it into the folder's set. If the insert succeeds, the look-up is skipped. A repeated name, or one differing only in case, still goes through FileExists, because a case-insensitive host could treat the two as the same file. Folders the batch did not create behave as before.

The unit test should cover four things: that a second MakeDirectory on the same folder fails; that the first copy is not asked about; that a same-name copy is asked; and that a copy whose name differs only in case still goes through FileExists. The vsftpd drag test should count zero LIST commands. That also depends on GetFileInfo and GetRemoteFileSize using SIZE and MDTM, which is handled elsewhere.